When an ordinary user saves over a file that belongs to another user and carries the set-user-id and set-group-id bits, the save cannot hand the file back to its owner. Yet it still restores those bits on the new file, which now runs as the saver. Set-id bits should survive a save only where the matching owner or group is kept.

Today Replace tries to fchown the new file to the old owner and group. If that fails, it tries the group alone. Then it copies the old mode, all of 07777, onto the file. For an unprivileged saver writing someone else's 06666 file, both chowns fail, so the file ends up owned by the saver's uid and gid. The copied mode then puts set-user-id and set-group-id on it, pointing at the saver. Before the fchmod I will fstat the descriptor and clear S_ISUID unless the uid matches the old one, and clear S_ISGID unless the gid matches. If fstat fails, I clear both, because I cannot confirm either. The mode stays last, since a change of owner clears the set-id bits anyway.

The test goes into the WriteFailureTest table of save cases. It sets up the file chowned to 4321:4322 with mode 06666 and then saves as the ordinary user. It should pin down that the new bytes are written, that the owner and group are kOrdinaryUser and kOrdinaryGroup, that the mode is 0666, and that doc.out is the only entry left in the folder.